Work started on a thread launched from the windowed application runs 10 to 15 % slower than the same work launched from the console version. A compare is one example. Threads started through the platform thread wrapper should run at the same speed no matter which thread starts them, including when the window system has already used AVX on the main thread.

Today Thread::start assigns an id, then in the std::thread lambda sets t_threadId, runs body() and stores its exit code. Nothing touches the vector register state the new thread starts with. The likely cause of the slowdown: the window system's libraries run AVX code on the main thread and leave the upper halves of the YMM registers marked in use. A thread started from there begins in that same state, so every non-VEX SSE instruction in our code pays a merge penalty. Running vzeroupper once at the very start of the thread body clears that state for the thread's whole life.

I can't enable AVX for the whole build, so I put _mm256_zeroupper in a small function built with target("avx"). I call it only when __builtin_cpu_supports("avx") says the CPU has AVX, so older x86 CPUs never run it. On other architectures the call is an empty function. I put it before body() and before t_threadId is set, so no user code runs in the dirty state. A unit test can't really check the register state, so the best check is that a thread still starts, runs and reports its exit code as before.